Loading settings.json at startup currently needs a whole application handle, even though it only touches the settings store. That makes it hard to test alone and ties the settings code to the app. Loading should work on just the store and the config folder.

Right now load_settings_at_setup takes an AppHandle, looks up the SettingsStore with app.state.try_get, and then sets the settings and the file path through that pointer. The function reads settings.json, falls back to default_settings when the file is unreadable or not a settings document, and sanitizes what it loads. None of that needs the handle except the store lookup. Because of this the settings header has to include app_handle.hpp, and any test has to build a full app. I will take a SettingsStore& directly. That also means the caller decides whether the store exists; today a missing store would dereference a null result.

I do the same for the approved-folders step, which will take AllowedRoots and Dirs, and for the database step, which will take Runtime and ManagedState. setup_app keeps calling AppHandle overloads in the app setup file, so the order of setup does not change. The settings header forward-declares SettingsStore instead of including it. A test should give a bare store a missing file, a malformed file and a valid one. It should then check the stored settings, that the API key is emptied, and that the store's path is config_folder/settings.json.